When a user step kicks off a de-embedding apply, the result is announced on its own. This happens on a click on Apply, or when a loaded configuration re-runs its de-embedding. The apply finishes in a background worker, and its success, partial or error message lands in a later turn of the event loop. There it replaces whatever the step itself had just said on the message bar, such as a load's warning or a reset notice, instead of joining it. One user action should produce one notice that holds everything it did, in the worst colour among its parts. The apply's outcome should be part of that notice.

Right now `applyPaths` hands the worker to `runInBackground`. The finishing lambda does everything inline. It clears `running_` when it matches `gen`, and checks that the generation is still current and not superseded. Then it either refuses with a "De-embedding error [name]: …" text, or it stores results, updates the applied flags and paths, emits `changed`, autoscales, and calls `message` with `done` or `partial`. That lambda runs in a later turn than the click or the configuration load that asked for it. The message bar is moving towards one notice per user step, gathered by the turn it is said in. So the apply's outcome counts as a new step and replaces the step's own notice rather than joining it.

The fix I want is to capture the step at the moment the apply is requested and run the outcome inside it. The state doesn't know the MessageBar directly; it talks through its host's functions. So I'll add `laterPartOfStep` to the host. It returns a runner: a function that takes a callback and runs it as a later part of the current step, presumably built on the bar's `currentStep` and `runInStep`. I call it synchronously inside `applyPaths`, before the work is queued, because that is the only moment the right step is current. The runner is then moved into the completion lambda. A host that doesn't supply `laterPartOfStep` gets a plain pass-through that just calls the function, so existing hosts and tests keep their current behaviour.

I could have had the host wrap `showMessage` itself. But then the host would need to know which step a message belongs to at the time it is shown, which is exactly the information lost by then. Capturing the runner early avoids that. I'm also moving the completion body into a member function, `applied`, so it isn't a huge lambda nested inside `inStep`. It takes the outcome by reference, because it moves the result vectors out. The behaviour stays the same: the generation check, the refusal path, the results, the flags and the message choice all carry over unchanged.

Only the part that speaks goes through `inStep`. The `done` callback still runs after it and outside it, as before. `running_` is reset inside `applied`, which still happens in the same turn. A superseded or detached apply says nothing, so wrapping it is harmless. If a later step's notice has already replaced the originating one, the bar's `runInStep` shows the text on its own, which is the right fallback. If the originating notice had already expired, the bar should show the merged notice again.

The header needs the new host member, with a comment pointing at the message bar's notion of a later part of a step, and the declaration of `applied`. Whoever builds the host in the window has to fill in `laterPartOfStep` from the MessageBar. I still need to check that wiring and the bar's API that it relies on.

Tests should pin down that one step shows one notice. A load that warns, followed by the de-embedding reset or a configuration's re-applied de-embedding, should show both parts in one notice, in the worst colour. The reset text should come after what the step says of itself, so the existing check becomes an `endsWith` on the reset line plus the re-apply hint. A host built on the real MessageBar, where `afterNextFrame` runs in the current step through a zero timer, exercises the later-turn path. That covers the drop and hand-off roads as well as Open SNP, a cut file, and a CSV with a missing value.